A control that has no window of its own cannot currently be shown: the Qt host should be able to open a top-level window for such a control, sized to it, titled with its name (or the application's display name when it has none), and hand back the same window if asked again. The host should own these windows until it goes away, detaching the controls as it does. Because such a window outlives or is outlived by its control independently, the widget must stay usable after the control is destroyed, showing an empty window rather than crashing.

Today TControlWidget dereferences FControl everywhere as if it can never be missing: the destructor calls HostWindow() and DetachHost(), sizeHint reads Width() and Height(), SyncScale and SyncBounds push scale and bounds into it, paintEvent renders it, and every mouse, enter/leave, focus, show/hide, enabled-change and tooltip handler forwards straight to it. Control() even returns a reference. That holds only while the widget and control share a lifetime, as when the widget is built from a std::unique_ptr<TCustomControl> it owns.

I want the host to create a window for a control it does not own, built from a TCustomControl reference and kept in a host-side vector of widgets. Then the lifetimes come apart: the control can be destroyed while its window is still open, leaving FControl dangling, and any paint, mouse move or tooltip after that reads freed memory. The widget needs to learn that its control is gone and stop touching it.

The approach I'll take is a ControlDestroyed() hook that sets FControl to nullptr and calls update(), with every entry point guarding on the pointer. Deleting the widget when the control dies is awkward, since the host's vector holds the widget's std::unique_ptr and would be left with a dangling entry; a QPointer is not an option because the control is not a QObject. Clearing the pointer keeps ownership simple: the host still owns the window and destroys it later. After the control is gone, paintEvent fills the dirty rect with palette().window() so the window looks empty instead of stale.

Edge cases are mostly fallbacks. The destructor checks the pointer before comparing HostWindow(). sizeHint falls back to 300 by 200 when the control is null, as it already does for non-positive sizes. SurfaceScale() returns 1.0. SyncScale and SyncBounds become no-ops. The mouse handlers return early without passing to QWidget, which is fine since there is nothing left to act on. showEvent still calls the base class before bailing, and hideEvent, changeEvent and the tooltip path add the null check to their existing conditions, so with no control the tooltip branch hides any shown text.

Elsewhere, Control() becomes a pointer with a comment saying it is null after the control goes, and RefreshAllControls must skip widgets whose control is null. The TQtHost destructor should clear FWindows before Uninstall, so each widget's destructor detaches its control while the host is still fully in place. The header needs a forward declaration of TControlWidget and a vector include. Something in the control's teardown has to call ControlDestroyed() on its host widget; I still need to check where that happens and add it if missing, since without it the guards never trigger.

A test should pin down the host path: creating a window for a named probe control returns a non-null window, the probe's HostWindow() equals it, it is a visible top-level TControlWidget titled with the control's name and sized to the control (120 by 80 for the probe), asking again returns the same window, and resetting the host leaves the probe with no host window. A second test that destroys the control before the host and then paints or sends events to the widget would cover the null path directly.